Closing or switching away from unsaved work can only ask Yes/No or OK/Cancel, so the user cannot choose between saving, discarding and staying put in one step. We need a three-way 保存 / 不保存 / 取消 prompt, where Enter or Esc never loses work. Scripted test runs must handle it as well.

Today Buttons offers only Ok, YesNo and OkCancel, and Answer already has Ok, Yes, No and Cancel. An unsaved-changes prompt needs three outcomes. I am adding a SaveDiscardCancel button set and mapping it onto the existing answers: save gives Yes, discard gives No, and cancel gives Cancel. That way callers need no new Answer value. I considered chaining two prompts, YesNo followed by OkCancel, but that is clumsy. In AppMessages the Cancel button becomes both the default and the escape button, so a hasty Enter or Esc keeps the work open. A close with no clicked button also falls through to Cancel.

ScriptedMessages answers an unqueued question with No for YesNo and Cancel for everything else. The current check is `== OkCancel`, which would give No for the new set, and No means discard. I am flipping the check to `== YesNo`. Tests should pin down two things: an unscripted SaveDiscardCancel is counted as unexpected and answered Cancel, and queued Yes and No pass through unchanged. Callers that prompt about unsaved work probably still need a look to switch over to the new set.